The byte-level rules for dBase tables (building the header of a new empty table, stamping the date and record count, finding a field by name, and encoding text, integers, numbers and booleans into a record's field bytes) can only be used through an open Table. We now need code that produces table bytes without opening a table through Table, for example writing records straight into a buffer. Make these rules reusable on their own. Tables must keep the same bytes, the same conversions between field kinds and the same error messages as today.

Right now the header of a new table comes from `newHeader`, which sits in the anonymous namespace. The end-of-file byte is a file-local `endOfFile` constant. `write` stamps the date and stores the record count at offset 4 as a four-byte little-endian value. `fieldIndex` searches `fields` itself and calls `fail` when the name is missing. Value encoding is spread across the public setters: `setText`, `setInteger`, `setNumber` and `setBoolean` each fetch the target through `writableValue`. When the field kind doesn't match, they call one another by field name, and the width check and right-alignment for numbers sit in the member `State::storeNumberText`, which reads `name` from the state.

The trouble is that every one of these rules is file-local, depends on `Table::State`, or depends on a field name that has to be looked up again. Code that only has a list of `FieldInfo` and a raw record buffer can't get at them. I don't want to expose `State`, and I don't want to add static members to the public `Table` interface, because either way storage internals end up in an API that callers use. So I'll turn the rules into free functions in a `detail` namespace, declared in a small header of their own. Each encoder takes the table name (for messages), the `FieldInfo`, and a `char*` pointing at the field's bytes. The end-of-file byte moves to that header so `write` and `create` share it with any new user. I'll also add a helper that builds `FieldInfo` entries from `FieldSpec`s, with offsets counted from 0 and each offset advanced by the width. That matches `writableValue`, which adds 1 for the deletion flag.

Once that exists, the setters shrink to one call each after `writableValue`. The cross-kind paths no longer go back through the public setters by field name. Instead they call the other encoder directly on the same target. For example, a logical field set from text now calls the boolean encoder instead of `setBoolean`. This avoids a second `writableValue` lookup, and it's the only way the encoders can work without a `Table`. `fieldIndex` just forwards to the shared lookup.

The messages need care. The "no es un número" message used `fieldName`, and it now uses `field.name`. They are equal because the info came from a lookup by that name. The overflow and missing-field messages used to go through `fail`, and the shared code throws `Error` directly. I need to check what `fail` does beyond throwing `Error`. If it adds anything, such as extra context or cleanup, the shared lookup will lose it for the `fieldIndex` path. Blank input to a non-text field still fills the field with spaces. Text is still converted to Windows-1252 and padded or cut to the width.

Other work: include the new header, close the anonymous namespace before the `detail` block and reopen it after, keep `typeLetter`, `stampToday` and `writeLittleEndian` reachable from the moved code, and drop `storeNumberText` from the `State` declaration.

Tests should check these things. A table made with `create` must match the shared header bytes plus the end-of-file byte. The computed field offsets must agree with what `load` reads back for the same table. Numbers must be right-aligned and padded with spaces, and a value one digit wider than the field must fail with the width message. A logical field must accept "S", "Y" and "t" as true. Non-numeric text for a numeric field must be rejected. Setting an integer into a character field must store its digits. And a table saved after edits must still carry today's date and the right record count.